Once a picture is read, its steps are kept as an ordered list of data, each with a name. The finishing of each cut part is different: the text mark, the picture mark and the frame are hard-wired in a single function. That list cannot be inspected or extended like the read steps. I want the part finishing described the same way, as named steps in order, with identical output and the same "marked" reporting.

Today FinishedPart calls LayMarks and then returns Framed(part, extras). LayMarks applies the text watermark when the switch is on and remembers whether it could be drawn. It then lays the picture watermark when that switch is on and a watermark exists, scaled to mark_width_percent of the part's width when that is above zero. The result is ANDed into `marked`. I will mirror the read-step list. Each part step gets a name, an `on` test that takes the context and the watermark pointer (the picture mark needs it non-null), and an `apply` that returns false only when the text cannot be drawn. The marks become two steps rather than one, so each has its own name. The scaling logic moves into a small LayPictureMark helper. FinishedPart then just walks the list in order: text mark, picture mark, frame.

Two details matter. I keep `apply(...) && marked` in that order so a step still runs after an earlier failure. I also gate the frame on `border > 0`, where Framed used to be called unconditionally. I still need to confirm that Framed with a zero border returns the picture unchanged; otherwise outputs shift. Any other callers of LayMarks also need a look, since it goes away. Tests should pin down the step order and names. They should also cover that a failed text mark leaves `marked` false while the picture mark and frame are still applied, that no picture mark is laid when the watermark is null, and that a zero border leaves the part's size unchanged.